Loading settings into the "other" settings page has two faults. When the stored number layout matches no option, no layout is selected, or one left over from an earlier load stays selected, instead of the design's centre. And to refresh which controls are enabled, the page fakes every checkbox's toggled signal, which also runs anything else listening to those boxes. Loading should select a valid layout and refresh enabling without side effects.

In load(), the enabling rules are refreshed by emitting toggled on a fixed list of boxes: cus_chkSound, cus_chkOther, cus_chkSleep, both limit boxes and the four transparency boxes. Faking the signal fires every slot connected to those boxes, not only the lambda that followBox installed, so any other handler on them probably runs during a load too. The hand-kept list can also drift from the set of followBox calls. The layout step only checks a button when drawModes_->button(s.countDrawPos) finds one. For any other value, whatever was checked before stays checked, although the comment says such a value keeps the design's centre.

I will have followBox build one closure that captures the box and its controls and reads box->isChecked() itself. It is connected to toggled and also stored in a followers_ vector of std::function, so load() can call each one directly. No signal is emitted, and the list always matches what was registered. The header needs functional and vector. For the layout, I fall back to button id 1, which I take to be the centre, when the lookup returns null. A test should load an out-of-range countDrawPos after a valid one and expect button 1 checked. It should also check that loading with a box unchecked disables its controls without triggering the box's other handlers.